The screen-model benchmark only measures output arriving as one unbroken stream, with the screen captured once at the very end. Real use is not like that. A command such as `ls` on a large directory prints a burst of coloured lines, and then the screen is shown. Each of those captures makes the model take in everything it was holding back, and with the cursor on the bottom row every line feed scrolls the whole screen. We want a benchmark case for this bursty coloured output, so its cost per MiB can be measured and compared with the bare emulator at each screen size.

Today `costPerMib` feeds `total` bytes in reads of `kPiece` (4095) bytes, either to the model through `kor::feedScreen` or to the bare emulator through `vterm_input_write`. For the model, `kor::captureScreen` runs once, after the loop. That favours the model: held text can pile up, and no intermediate capture ever forces it through. The work on batching line feeds for unwrappable lines (scroll once with SU, cursor back up with CUU, EL 2 where a colour change may have come) exists to speed up exactly the case where the model is pushed often with the cursor at the bottom. The current kinds, "lines (seq)", "coloured lines", "UTF-8 lines" and "redraws", never exercise that.

I'll give `costPerMib` an optional `burst` size in bytes, defaulting to 0, so every existing call keeps its behaviour. When it is set and we are feeding the model, the loop calls `captureScreen(screen, false)` after every `burst / kPiece` reads, as a shell would after a command. The final capture stays where it is. I'd rather not add a separate function. A parameter keeps the timing and setup identical between cases, so the numbers stay comparable. The bare-emulator measurement gets no burst, because it has nothing held back and its column should keep meaning "every byte".

The new kind, "coloured bursts", reuses the "coloured lines" stream, an ls-like mix of SGR changes and short names, so the only difference from that row is how often the screen is captured. I'll choose 40 reads per burst, about 160 KB, roughly what an ls of a large directory prints, and note this at the call site. One edge case: the modulo divides by `burst / kPiece`, so a burst smaller than `kPiece` would divide by zero. The `burst &&` guard only covers 0. The only caller passes a multiple of `kPiece`, but I'll keep that in mind if the parameter is ever reused. The timing of each capture also depends on how the loop's fed-byte counter lines up with reads, which I should check when I wire in the condition.

To check it, I'll run the benchmark filtered with "bursts" as the second argument. Filtering with "coloured" selects both coloured rows side by side. The burst row should cost more than plain coloured lines before the batching work, and the gap should narrow after it. The randomized piece generator separately gains ls-like short coloured lines, so correctness of the batching against the emulator is covered there rather than here.